The kitewatch benchmark helper cannot compare the service before and after a change. Its memory figure comes from a made-up fleet built out of the snapshot and history internals, so it breaks whenever those internals change, and it says nothing about a real hour of polling. Its poll rounds report only wall time. I want the helper to measure through the public watch and the fleet engine alone, so one source builds against either tree. It should report CPU time and peak memory for both the watch and `kitectl fleet`, follow memory through a real hour of history, and give callgrind counts per phase.

Today the helper has three commands. `poll` enters the namespace and times, round by round, one watch poll and one `kitectl fleet --json` child, and prints wall milliseconds only. `floor` serves a fixed body. `memory` fakes a fleet: it fills `ServerAnswer`s and `PortAnswer` replies by hand through `MadeUpAnswer` and `SetReply`, records 720 samples into a `ResponseHistory`, builds two snapshots with `MakeSnapshot` and a `FleetExposition`, and prints VmRSS, VmHWM, `metrics->size()` and `history.Servers()`. Every one of those is an internal that the history and exposition work is rewriting. The history now stores compressed samples in fixed rings, and the metrics are written directly rather than by the serializer. So `memory` stops compiling, and even where it compiles it measures a fleet that never touched a socket.

The cause is that the measurement reaches below the seam that stays stable. My plan is to go only through `kitewatch::FleetWatch`, which `WatchPolls` already wraps, and through `device::PollHosts`. That is why I replace `memory` with `hour` instead of patching it. `hour` makes the watch's real first poll and keeps its real snapshot. It then writes the history as the poll itself would, using `Record` on the watch's own `History()`, one quarter of `kSamplesMax` at a time, and makes a real poll after each quarter. After the first poll and after each quarter it prints minutes, VmRSS and VmHWM. `History()` hands back a const reference, so I need a `const_cast`. That is acceptable in a bench, but it is the one place I lean on the watch's inside.

The details of `Record` matter here. It drops a call sooner than the last time plus `kSpacing`, so the made-up times must start after the real poll's time and step by exactly `kSpacing`. I start at now plus ten seconds. The real polls that follow may then land before the last recorded time and be dropped by the history. That is fine, because the quarter's samples are already there. I hold `Latest()` only inside the recording block, so the snapshot reference is released before the next poll publishes. I also print a mallinfo2 line and the snapshot body sizes to stderr. That is a diagnostic, and I need to check that it builds on both trees.

For `poll` I add CPU time and peak memory. For the child, `wait4` in place of `waitpid` gives a `rusage`, from which I take user plus system time and `ru_maxrss`, which is KiB on Linux. For the watch, I take `getrusage(RUSAGE_SELF)` before and after the poll. That covers every thread of the process, so it includes the watch's own thread. It also includes anything else the process does meanwhile, which is nothing during a poll. A failed child still reports wall -1 and ends the run as before. After the rounds I print the process's VmHWM as the watch's peak. The round cap of 101 and the alternating order stay. The output gets more columns, so the shell script that parses it has to learn them.

`instructions` is for callgrind with collection off at start. It toggles collection around the engine alone, the watch's first poll, and two steady polls, and dumps each under a name. Host reading for the engine run happens outside the toggles so that its parsing is not counted. The engine run gets a 30-second limit, since valgrind is slow. The file-limit raising moves into a helper shared by all three namespace commands, and `ReadNames` replaces the inline host-file read. `ReadNames` has to be declared before `WatchPolls` uses it. The usage text and dispatch change with the commands.

There is no unit test for a bench. What I check by hand is that `hour` shows history memory levelling at the hour rather than growing. I also check that each `poll` line has six fields plus the final peak line, and that callgrind writes three named dumps, the steady one twice.